Turning a network path such as "\\COMPUTER\SHARE\dir" into its drive-letter form relies on a private parser for the "\\COMPUTER\SHARE" prefix. The project already has general path utilities that decide what the drive or share part of a path is, so the two can disagree about where a share ends. The conversion should use the project's common notion of a path's share part. Existing behaviour must stay: forward slashes are accepted, paths without a valid computer and share name are returned unchanged, and a bare share maps to the drive's root.

Today `DriveFormOf` calls a local `ShareEnd` helper. It checks `IsNetworkPath`, finds the separator ending the computer name from index 2 on, and then the separator ending the share name. It returns 0, meaning "leave the path alone", when either name is empty. The share and the rest are then split, each has its separators changed to backslashes, and an empty rest becomes "\". This duplicates logic the path utilities probably already have, so I want `DrivePart` to supply the share prefix instead.

My plan is to check `IsNetworkPath` first and turn every '/' into '\' up front, so the share and the rest are already normalized and `DrivePart` only ever sees backslashes. I still validate the result myself: the first backslash from index 2 must exist, must not be at 2 (empty computer name), and must not be the last character of the share (empty share name). If any of these fail, I return the original path untouched. The rest is whatever follows the share, or "\" when the share covers the whole path. I still need to read `DrivePart` to be sure what it returns for cases like "\\COMPUTER" or "\\COMPUTER\", so that these checks cover them rather than letting an odd prefix through. `IsSeparator` stays in the file, probably for other callers. The local `ShareEnd` helper goes away.

Tests should pin down several cases. A forward-slash UNC path should map to a backslashed drive path. A bare "\\COMPUTER\SHARE" should give the drive root. "\\COMPUTER" and "\\\SHARE" should come back unchanged. Non-network paths should also pass through unchanged, and a path on a share with no connected drive should keep its current result.